The bilinear filter's tests never check what happens to alpha. Alpha should be solved exactly like a colour channel, both with the direct and with the iterative level solver. A texture without alpha should yield fully opaque levels. A regression here would silently corrupt translucent textures.

The bilinear tests already compare direct and iterated levels and check solver failures, but none of them looks at alpha. The claim is that alpha is a fourth right-hand side of the same system the colours use. If that holds, a texture whose alpha copies its red channel must produce levels where alpha equals red bit for bit. The red values should also match those of an opaque run, and a texture flagged without alpha should give alpha 1 everywhere. A shared helper, expectAlphaSolvedLikeAColour, takes a builder callback, so the trilinear tests can reuse it through runKivtri.

I run it on thinRowsModel with a random 32 by 8 image, looping over LevelSolver::direct and LevelSolver::iterative through kivbi. Exact equality is deliberate. A tolerance would hide alpha being computed by a different path. The helper skips level 0, which is the texture itself. It also skips the last level, because kivtri takes that one from the box pyramid, which averages alpha its own way. For bilinear, that skip probably just leaves the top level unchecked.